The "Color at cursor" labels under the picture view can report a colour that isn't in the picture. After the view scrolls (for example by the wheel when zoomed in), after a smaller picture opens, or after the window shrinks, the last mouse position can point past the picture's edge. The labels then show whatever was painted there. They can also show a value before the mouse has ever been over the view. The labels should show a colour only when it really comes from a picture pixel under the mouse. Otherwise they should fall back to their neutral "Color at cursor" text.

Today PaintView samples canvas.Pixel at CursorViewPos on every paint and stores the result in ColorAtCursor. ShowColorAtCursor then formats that value into RGB and HSV text. CursorViewPos changes only in TrackViewMouse, so it is only as fresh as the last mouse event. Scrolling, a smaller picture or a shrunken window can leave that point outside the zoomed picture, or even outside the painted window. The sample there is background, or kOutside. Before any mouse event, the default position gets sampled as though it were real.

I'd rather not clear the labels from each place that scrolls, resizes or loads a picture. That is many places, and easy to miss one. I'll decide validity at the point of sampling. PaintView will check that the mouse has been seen, that ViewBitmap isn't empty, and that CursorViewPos lies inside the rectangle of the bitmap scaled by ZoomFactor(), rounded. It will also check that the sample isn't kOutside. Only then does it update ColorAtCursor. I'll record the outcome in a flag that ShowColorAtCursor reads, so the labels go back to "Color at cursor" otherwise. That text becomes one shared constant, used both for the initial labels and for the fallback. TrackViewMouse sets a mouse-seen flag.

The test should pin four cases. First, the neutral text before any mouse move. Second, red after a move over a uniform red picture. Third, the neutral text after zooming in and pushing both scroll bars to their maximum without moving the mouse. Fourth, the neutral text after opening a small 100×80 picture while the old cursor point lies beyond it, then red again once the mouse moves inside it.